Writing rows to a table without naming the columns breaks when the rows carry fewer values than the table has columns. This happens, for instance, once a column is added to a table. Such rows should fill the table's first columns in stored order and leave the rest empty. Rows with more values than the table has columns should still be refused.

The overload of insertRows that takes no column list finds the table in store::storageContract() and passes every column name of its spec to the explicit overload. Each row therefore has to hold every column, in stored order. Adding a column to a table changes what every caller has to write, and a short row such as {"4", "Costa"} for Cat_Ori no longer fits. I'll take the size of the first row as the count of columns and keep only that many leading names from the spec. If there are no rows, I keep all of them. A longer row then asks for more columns than exist. The list stays at the table's full width, so the explicit overload should still refuse it. I also need to update the header comment to say the rows hold the first columns and the later ones stay empty.

I rely on the first row for the count. Whether a later row of a different length is rejected depends on the explicit overload's checks, which I still need to look at. In the Loader test I'll insert {"4", "Costa"} into Cat_Ori and check that Abrev comes back NULL through coalesce. I'll also check that a four-value row throws std::runtime_error.